Importing an old installation's database is all-or-nothing today. One call extracts the file, builds the new database, syncs it and swaps it in for the folder's ss.mdb. Nothing can be shown before that happens. The import window should first show what the old file holds: its format, each program table with its row count, and which tables it would leave out. It should then build the new database while the program still has its own open, and put it in place only as the final step of a live replacement. A build that is never installed must leave no file in the data folder.

Right now `intoFolder` does everything inside one function. It extracts the source into a `WorkFile` named "source", requires the program tables, and builds into a staged `WorkFile` named "new". If the report has refused rows and `allowRefused` is off, it returns. Otherwise it syncs with `FileCopy::syncFile`, rechecks the target and calls `DatabaseInstall::install`. The staged file is kept only after a successful install. Because it is a single call, a window cannot show a preview, build while the old database is open, and then hand the install step to the code that closes the connection and reconnects on failure. That live replacement will be a separate piece, `LiveDatabase::replace`, which takes a callable returning a `DatabaseInstall::Outcome`.

I'll split the work into two parts. The first is `contentsOf`, which opens the source the same way but reads only headers. It collects `formatName()` and a `rowCount()` for each name in `Schema::tableNames()`. It lists every other table in the file, compared case-insensitively, as left out. Its extracted `WorkFile` goes away when it goes out of scope, so nothing is left behind. The second is a `NewDatabase` class that owns the staged file. The constructor builds and then calls `staged.keep()`, which hands deletion over to the object. The destructor removes the path unless `m_installed` is set. `sync()` runs once, guarded by `m_synced`. `install()` syncs, calls `DatabaseInstall::install` with the caller's `failStep`, and sets `m_installed` from `outcome.done`. That way a failed install still cleans up the staged file. I considered keeping `WorkFile` as a member, but its keep-or-delete decision is made once, in the builder. Ownership needs to survive until the install actually succeeds, so the flag in the class is clearer. Copying is deleted so that two owners never remove the same file.

`intoFolder` then becomes a thin user of the class. It builds, copies the report, and returns early on refused rows, letting the destructor delete the staged file. Then it syncs, rechecks the target because the database may have been opened meanwhile, installs, and throws `DatabaseError` with the failure text. Its observable behaviour should stay the same, including the safety copy being returned.

The header needs `Contents` and `NewDatabase` declared, and it now includes `DatabaseInstall.h`, `QList` and `QStringList`. The tests use these. The form is probably where `LiveDatabase::replace` wraps `built.install(...)`, and that wiring still needs a look.

For tests, both a plain old database and a zipped backup should work. `contentsOf` should report "Jet 4", one row count per fixture table matching the recorded counts, and no left-out tables, and it should leave the folder empty. A `NewDatabase` created in a scope should have an existing path, a full report and no refusals. Once the scope ends, the office folder should again hold no files, hidden ones included.